Searching with a pattern that is nothing but one greedy + of a single character class, such as [0-9]+ or \d+, is slower than it needs to be. Every candidate position goes through the full matcher, even though the match is always just the run of matching characters. Such searches should be fast. They must still give the same leftmost match, respect the minimum end position, and keep double-byte characters whole in kanji mode.

Today a pattern like [0-9]+ goes through the general path. The start set picks each candidate, and then the matcher runs from there. Yet the leftmost match is simply the greedy run from the first byte that can start it. count_repeat already walks such a run, but it charges work once the walk ends. So I will move the walk into a const repeat_end that returns where the run stops, and count_repeat will call it and charge as before. The new search then finds a start byte. It steps byte by byte for the first 16 bytes and after that uses the range scan. In kanji mode it skips any hit that is the second byte of a character. It takes the run's end, and if a run ends before min_end it moves past that run.

The shortcut applies only to a lone PLUS over CLASS, WORD, DIGIT or SPACE, followed directly by END. There must be no groups, no folding, and a known start set. Those node types never take a lead byte alone, so every run ends on a character boundary. I will also add a matcher_only flag to MatchRun so tests can check the bypass searches against the matcher. The tests should cover: a run that satisfies min_end, including one that ends exactly at it; a first run that ends too soon, so the second is taken; no run reaching min_end; and a kanji subject whose first character has a lead byte inside the class but a trail byte outside it.